While the map is idle, each frame still pays for every saved waypoint: the map's redraw check reads every waypoint's name and position. A long waypoint list makes idle frames slower. Idle cost should not depend on list length, and the map must still redraw when waypoints change.

Today `Find::signMap` hands the whole `waypoints` list to `MapMarks::sign`. That function adds the loaded and marked state, then every waypoint's name and rounded lat/lon, to the `Signature`, and then the chosen mark. This is how the map notices that it needs to redraw. The cost scales with the list on every frame, even when nothing has moved. The list only changes through a few paths: loading in `build` and the edit paths that end in `saveWaypoints`. So I keep an integer revision on `Find`, bump it in both places, and sign only that number.

Bumping before load or save means a failed load or save still bumps the revision. That costs at most one extra redraw, which is the safe direction. The comment's claim that every list change is saved at once still needs checking: any edit path that skips `saveWaypoints` would leave the map stale. A test should confirm three things. The signature stays equal across idle frames. It changes after a waypoint is added, renamed or deleted. It also changes after a rebuild.